Some of the C++ test sources are not in the layout our formatter produces. A few long argument lists are wrapped by hand, with breaks that fall in unusual places. One include block is also not in sorted order. As a result, a formatting check or a plain reformat run produces churn in files that nobody meant to touch. That noise hides real changes in review. The test files should be made to match the formatter's output exactly, with no change to what any test does.

The bundle tests build argument vectors inline for makeBundle and run, and several of them wrap by hand. In SelfContainedBundleRunsFromItsOwnRuntimeAfterMoving the list hangs off the with(base(), ...) call and splits "-i" from "org.example.show". In ShowsWhatTheCheckFinds, "-c" and dir + "/" + c.cfg fit on one line but go past the column limit. In ChangedJarRunsItsNewCodeDespiteTheArchive the declaration of made breaks after the equals sign and indents run on its own line. The formatter prefers a different shape for each of these. In the launcher test source, cerrno sits above algorithm in the include block, so the sort order is wrong there too. The options vector in layOut is also laid out differently from the formatter's choice, which aligns it as a table.

I am taking the formatter's output as it comes rather than re-wrapping by hand into something I find tidier. The point is that the next reformat run is a no-op, and any hand layout just brings the drift back. Every change is whitespace and line breaks except the include swap. Moving cerrno below algorithm is harmless because standard headers carry no ordering dependence. The argument values, their order, and the env helpers passed (baseEnv, javaEnv) stay exactly the same. Other test or source files may need the same pass, so I should run the formatter over the whole tree rather than fix only these spots.

No new test is needed. What matters is that the existing tests build and pass unchanged. A good check is to run the formatter in check mode after the cleanup and confirm it reports nothing for these files.